The test support code and tests find the engine data and shader folders through paths fixed into the binaries at compile time. They should get those locations at run time through one shared lookup, so the build directories can change without recompiling every test.

Right now StandInEngine::getGhostNameFont builds the font path by pasting the QE_ENGINE_DATA_BUILD_DIR macro onto the string literal "/Roboto-Regular.ttf". Many other tests do the same with that macro and with the shader directory macros. Each translation unit depends on a compile definition, and the paths are fixed into the binary. There is also a mismatch: one helper returns QE_SHIPPED_SHADER_DIR, while fixtures pass QE_SHADER_DIR.

I want a single helper that returns a std::filesystem::path for a named build location. Here that means calling testsupport::buildPath("QE_ENGINE_DATA_BUILD_DIR") and joining with the / operator in place of string concatenation. That also drops the hand-written leading slash. Each call site has to include the new header. The shader helper probably should resolve "QE_SHADER_DIR" too, and whether that gives the same folder as QE_SHIPPED_SHADER_DIR still needs a look. A test should pin down that the resolved engine data path is an existing directory holding Roboto-Regular.ttf. I don't yet know how an unknown name is handled: failing loudly seems better than returning an empty path.